The capture tests repeat the same FIFO handling in several places. Each one has its own copy of the code that makes a FIFO, opens it for reading without waiting for a writer, points the simulator at it, and later drains what it holds to its end. These copies can drift apart. One shared way of doing this is wanted, so that new FIFO recording tests are short and all of them behave the same way.

Today two places in the tests drain a FIFO to its end. The recording test that checks a given-up FIFO still holds whole frames does it inline, and FifoReader does it in its own member. Both clear O_NONBLOCK and read 64 KiB chunks until a read returns 0. They retry on EINTR and stop on any other error. I am moving that loop into the capture read-back header as a free function, readToTheEnd(fd), that returns the bytes it reads. The header then needs fcntl.h, unistd.h and cerrno. FifoReader::readToTheEnd keeps its name and appends the result to its own buffer, so its callers stay as they are.

The header already holds readCapture and parseCapture, so it is the natural home for this. It is included by both users. The recording tests also get a fixture helper that makes the FIFO, opens it and starts the simulator. That helper uses EXPECT_EQ for mkfifo, because a fatal assertion does not work in a helper that returns a value. The caller still asserts that the reader is not negative. The tests should keep checking that the drained bytes parse into a valid capture.